When a formula field is rejected, the window shows the reason in a coloured feedback line under the formulas. A screen reader user never hears it. The message is not spoken when it appears. It is also not exposed as anything a screen reader reads from the line. A new rejection should be spoken at once. A quieter note should be readable when the user gets to it. Neither should be repeated on every redraw.

Today showFormulaFeedback builds the text from the note or the rejected fields. It sets the palette, the label text and the tooltip, and hides the line when the text is empty. In the hide case the tooltip stays set, so a stale message lingers. Nothing reaches accessibility beyond what QLabel's text gives, and changes are never announced. I will set the accessible description to the message and clear both it and the tooltip when hiding. Qt's description-change event then handles the quiet note without interrupting. For a rejection I raise an alert through the announce helper in desktop/window/announcement.h. I would not announce unconditionally. This runs from the paint path on every redraw, so an alert there would repeat the same message endlessly.

So I compute "fresh" before setText. The message counts as fresh if the line was hidden or its text differs. A test should check three things. The description matches the shown text. It is emptied when the line hides. An unchanged rejection does not alert again, while a changed one does.